The batch tool's entry point uses the non-standard three-argument form of main only to hand the environment block to process-identity setup. Identity should come from the arguments alone, so callers, tests included, no longer have to build an empty environment array.

Right now main takes argc, argv and envp and passes all three to quendrel::init_process_identity. The environment pointer is the only reason main has the three-argument form, which is a platform extension and not standard C++. It also forces the identity test to build an empty envp array just to satisfy the signature. The child-run settings already get their environment from this_environment(), not from envp. So dropping envp from the identity call probably loses nothing that identity needs.

I am changing init_process_identity to take only argc and argv, which lets main use the standard two-argument form. Every caller has to follow: main here and the identity test that places a run on a project. I still need to check init_process_identity itself for any read of envp and replace or remove it. The test should keep showing that program_file() and place_run_on_project() come out the same as before when identity is set up from argv alone.